Command-line arguments that are not valid UTF-8 are quietly changed before use: bad bytes become replacement characters. The result is a file name, topic or address the user never typed. Such an argument should instead be a usage error that names which argument is wrong.

Today CommandLine::parse turns each argument into a QString with QString::fromUtf8. Invalid byte sequences become U+FFFD without any sign of it. The parser then accepts the altered text, and dmm may open, create or publish to a name that differs from what was given. I want parse to refuse such input with exit code 2 through usageError, like any other usage mistake.

fromUtf8 gives no error report, so for each argument I use a QStringDecoder set to Utf8 and check hasError after decoding. I make a fresh decoder per argument and mark it Stateless, so a sequence cut off at the end of one argument cannot carry into the next. The message gives the position counting from 1, and the "dmm" entry put at the front is not counted. A test should show that an argument holding a lone 0xFF byte gives 2 and the message, and that valid non-ASCII arguments still parse. The header comment on parse also needs to say that bad UTF-8 is a usage error.